When a dictionary segment is saved, its data and pointer files are written relative to the working folder. The store should now know its own dictionary folder and stop changing the working folder. Segment files must be written into that folder, and cleaned up there if the write fails.

SavePart writes the data and pointer files of a segment by their bare names, and on a FileError it unlinks those same bare names. That only worked because BeginUpdate and Commit used to make the program folder the working folder first. The store no longer changes folder. It carries a LexiconFiles with a folder that ends in "/" or is empty. So a bare name here now lands wherever the process happens to be. I resolve both names through store.Files().At, which prefixes the folder, both for creating and for the cleanup unlink. That way a failed save removes the partial files it actually created, not same-named files in the working folder.

An empty folder keeps the old behaviour. A test should save a part with the folder set to a temporary directory. It should check that both files appear there and not in the working folder. It should also check that a forced write failure leaves neither file behind. Other bare-name uses of the store probably need the same treatment.